Several widget test files each carry their own copy of a helper that lazily creates a QApplication before the tests run. The duplication is fragile and lets files disagree. The application object should be set up once for the whole test binary, and the per-file helpers should go away.

Right now this playback test file defines an EnsureApplication helper in its anonymous namespace and calls it at the start of SetUpTestSuite. It checks QApplication::instance() and, if that is null, leaks a new QApplication built from static argc/argv. The gauge test has the same helper, plus a comment saying the suite may or may not supply its own main(). That uncertainty is the real cause. Each file defends itself and the code is copied around. I want the test binary's entry point to own the QApplication, probably a shared main or a global gtest environment, so its lifetime and arguments are defined in one place.

Once that exists, this file drops the helper, the QApplication include and the call in SetUpTestSuite. The call has to go first so nothing refers to a deleted function. I still need to check that any other test file using widgets, and the build setup, links against the shared entry point. Otherwise widgets get created with no application and abort. One test should confirm that QApplication::instance() is non-null before any fixture runs.